When event lines from the device go missing on the way, through lost frames or a line cut short by a detach, the event log shows nothing. The gap is invisible, both in the log and in the saved file. The log should mark the spot with a line of its own saying lines were lost.

Today EventLog only has append, which decodes a device line from CP1250, squeezes it, pushes it with a list of 1 (SIM A) or 2 (SIM B), and then trims the deque against kMaxLines and kMaxTextBytes. Nothing in the log can record a loss. The event stream is getting a callback for lost lines, and the form needs somewhere to put that fact.

I'll add noteLinesLost(receivedMs), which keeps a fixed "lines lost" text under list 0, meaning a note from the program rather than from either SIM. So that the note counts toward the same size bounds and trimming as device lines, I'll move the push-and-trim tail of append into a private keep() that both entry points use. A second trim loop would drift. In kListNames, index 0 changes from '?' to '-' so a saved file shows the note as belonging to no list. A test should check that the note appears in order, with list 0 and that text, and that it is trimmed like any other line.